The image loader's disk cache never expires or revalidates anything. Once an image for a URL has been written to the cache folder, it is shown from disk in later runs, even after the server has replaced the image at that same URL. Nothing limits how large the folder grows either. The loader should follow HTTP caching rules instead: reuse fresh responses, revalidate stale ones with the server, and show the new image once it has changed. The disk cache should also be capped, with the oldest entries evicted first, so it cannot grow without limit.

Today `ImageLoader::start` checks for a file named by the SHA-1 of the URL key in `diskFolder_`. If the file exists, `start` reads and decodes it on the session's worker queue and only goes to the network if reading or decoding fails. `fetch` probably writes the downloaded bytes to that same path. The cached file is therefore trusted forever: no Cache-Control, ETag or Last-Modified is ever consulted, and the folder has no size bound. That is the root of both complaints.

I could bolt expiry and validators onto this hand-rolled store, but that means writing HTTP cache semantics into the image layer. The cleaner route is to let the URL session own an HTTP disk cache configured with a folder and a capacity. The session then answers fresh responses locally, sends If-None-Match or If-Modified-Since for stale ones, reuses the cached body on a 304, and evicts the oldest entries. The loader builds its `session_` from `URLSessionConfiguration{diskFolder_, diskCacheCapacity}`, with a default capacity of 256 MB, and drops `start`, `diskPath` and the hand-rolled file I/O. `setImage` calls `fetch` directly. `clearDiskCache` goes away because the folder now belongs to the session's cache. Any callers of it need a look. The memory cache still serves an image for the rest of the run, so revalidation only matters across runs or after a memory miss. The header comment should say this.

One edge case is a cached body that fails to decode. Before, the loader fell back to the network; now the bad entry would keep coming back. So when decoding fails, `fetch` should call `removeCachedResponse(url)` on the session. A test should use the loopback server's ETag and Cache-Control support and check the recorded exchanges. A second loader sharing the folder should send If-None-Match, get a 304 with no body, and still show the image. When the ETag changes, the new image should appear.